When I drag the music maximum down on the settings page while the device is still answering the read-out of block 5, the late answer brings back the volumes from before the drag. The device, meanwhile, has pulled its live and power-on volumes down to the new maximum. Afterwards the main panel, the settings page and the store can disagree with the device. This happens on the connect read-out and on the re-read after a factory reset. They must all end up showing what the device actually holds, including when I also set a power-on value myself.

The unit tests on the other side of this already cover the pieces. Reply decoding is checked for settings made after the device answered. SystemControl's maximumMoved now stores the maximum and shows a pulled power-on value, as the device does. The main panel's refresh shows whatever volume the store holds. None of them covers the sequence the operator actually hits, where the read-out is in flight, the maximum is lowered, and the stale block 5 arrives afterwards. I want one end-to-end case that drives the real pages against the simulated device and compares everything at the end.

To make the window real, the device has to answer late. I hook SimDevice::frameReceived and raise the reply delay to 300 when I see the frame that probably starts the connect read-out, BuildData(-1, 1, 0x7F), or the one that probably starts the factory reset, BuildData(21, 8, 255). When the read of block 5 (ReadBlockFrame(5)) comes in and the test is armed, I set horizontalSlider_1 on the settings page to 15. Optionally I also set horizontalSlider_4, the power-on row. Doing this from inside the frame handler puts the operator's change exactly between the request and its late reply.

The device starts with music volume 35, maximum 60 and power-on 20, so lowering the maximum to 15 must pull both the volume and the power-on value down. I cover three cases. The first is the plain connect read-out. The second is the factory-reset re-read, where I only arm after connectPanel succeeds so that the connect read-out is left alone. In the third I also set power-on to 10, which is already below 15, so the device ends with power-on 10 and only the live volume stays pulled. The expected power-on is therefore 10 in that case and 15 otherwise. The live volume is 15 in all three. A bool records that the drag happened at all, so a run where block 5 is never requested fails instead of passing vacuously.

The assertions are as follows. The device maximum reaches 15; I use QTRY_COMPARE because the setting travels asynchronously, and then compare the volume and power-on value directly. The store's system values, through PanelOnSim::storedSystemValues, must equal PanelOnSim::systemValuesOf on the device model, which catches any stale value the late reply leaves behind. On the main panel, verticalSlider_1 and lineEdit_1 must read 15, and pushButton_4 must carry the volume glyph 0xE60E rather than the muted one, because the pulled volume is not zero. On the settings page, both the maximum row and the power-on row, slider and edit, must show the expected numbers.

forgetStore currently resets the live volumes but no maximum or power-on volume between tests. Earlier tests can leave maximum and power-on values in the store, and those would leak into this case and make the store comparison meaningless. So forgetStore also needs to set every maximum back to 80 and every power-on volume to 0, on all three channels.

Passing this test probably depends on the decoder applying setting effects, through SettingEffects::Store, to a reply that arrives after the operator's change, and on the main panel refreshing from the store. Both are in the other changes, but I still need to check that the settings page is refreshed after the late block lands, not only the main panel.